The stream monitor window opens at a fixed 720 by 900 pixels, whatever the font or screen, and stacks the table above the charts. It should fit the screen it opens on, keep the table in sight beside the charts and close from the keyboard. It should also say which port it diagnoses and drop an old diagnosis when that port changes.

Today the constructor calls resize(720, 900). On a short screen that is too tall, and with a large font it is too cramped. I want the size counted in font units instead: average character widths and line heights. It should be at least minimumSizeHint, and no more than nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. initialSize keeps that logic out of the constructor. Putting the table beside the charts in a horizontal splitter, with the charts in a scroll area, keeps every table row visible on a short screen. Escape and Ctrl+W should close the window.

For the port, the main window will tell the monitor which port it uses, or that it has none, probably through tellMonitorPort. showPortInTable puts that in the table. clearDiagnosis removes a result that belongs to the old port. shownSituation records the situation on show, so I include diagnosis.h for Situation. It stays Unknown while nothing is shown, so a cleared state is never mistaken for a live diagnosis. Tests should check the size bounds against the screen and that the diagnosis clears when the port changes.